Choosing New map in the stage editor throws away the open stage and every unsaved edit before its size dialog is even shown, so pressing Cancel still leaves the user with nothing. Cancel should leave the stage exactly as it was. When a new map is made, the view should show it from its top-left corner. It should not keep the picture or scroll position of the map it replaced, and it should never be left with no ground to draw.

Right now NewMap calls ClearScenario and EnsureMapView first. Only after that does it run the IDD_MAPXY dialog, and it ignores what that dialog returns. A Cancel has therefore already lost the stage. New stage already keeps the stage on Cancel, and the round-trip test checks that, so New map should match it. I'll check RunDialog's result and return early unless it is IDOK. Clearing and ensuring the view move after the dialog, so they only happen when the user answered it.

MakeEmptyMap sets cells only when the dialog gave a usable size. The comment I'm adding says a new stage has let go of the old ground. In that case the map can end up with no cells, and then every frame's pointer stays drawn on the view. So after AllocGrid, if HasCells is false, I give the map a blank cell array at its own width and rows. I only do that when both are positive and their product, computed in int64_t, stays within StageEditor::kMaxEditingCells, so a stale or huge size can't force a giant allocation.

After ClearBattleMapTables, the game screen still holds the old view rectangle and origin. If there is a TheGameController with a gameScreen, I reset the view to the map's full size (only when cells exist), set the origin to 0,0, and redraw. The test gets a New map plus IDCANCEL case alongside the New stage ones. That case has to show stageSet, the city and record counts, and the edited gold all unchanged.